When the stored preferences record can't be used, startup replaces it with defaults and the old bytes are gone for good. This happens when the version is older or newer, the record is byte-reversed or too short, or it is plain garbage. That wipes a player's high scores and settings with nothing left to inspect or recover. The unusable record should first be set aside beside the preferences file, byte for byte, under a distinct name. The log should say where it went. Those copies must never be taken for tags or raise alerts when the tag index is rebuilt.

Today U_Prefs_Priv_Load fetches the stored record with U_Pak_GetPtrToTagData and hands it to U_Prefs_ReadRecord. It disposes of the buffer straight away. It then returns false after logging either "Could Not Load Preferences Data" (the read failed, for example a short record) or "Preferences Data Version Invalid" (fVersion differs from kU_Prefs_Version). The caller then writes defaults over the file. Once the buffer is freed nothing else holds those bytes, so the overwrite destroys them.

I want one notion of "usable": the read succeeded and the version matches. The two log lines stay as they are. When the record is unusable, I copy the still-live buffer aside and only dispose of it afterwards. That means moving the U_Mem_Ptr_Dispose call after the keep step and collapsing the two early returns into a single exit. The copying belongs in U_Pak, not in prefs code that builds paths itself, because U_Pak knows where the preferences tag lives. A U_Pak_KeepCopy taking the tag type, tag id, bytes and size, and returning the path it wrote, keeps the placement rule in one place. Prefs then logs "Unusable Preferences Data Kept As:" with that path, or a line saying the data could not be kept. Failure to keep a copy must not block writing defaults.

The copy lives in the same folder the index scans, so the loose-file walk has to skip it. Otherwise it could be misread as a tag, or trip the suffix alert the next time U_Pak_BuildTagIndex runs. The names get a fixed suffix, kU_Pak_KeptCopySuffix, and Priv_IndexLooseFile passes over any file ending in it without logging. Each name should probably also carry something unique, likely a timestamp, so that repeated failures don't overwrite earlier copies. The U_Pak side also gains crc32 on entries and a "none"-id skip; those belong to the same work in that file, but they aren't what this prefs test exercises.

Edge cases come first. A newer version is as unusable as an older one and must be kept too; nobody wants a downgrade to silently lose data. Random noise reaches the version check as long as it is full length. Its first byte is forced so the bytes can't accidentally decode as the real version, and it should log the version-invalid line. A short record fails the read and must still be kept. The whole unmodified buffer gets copied, not whatever ReadRecord parsed into sPriv_Prefs.

The existing test loops over the bad-record cases, so I extend it in place and rename it. It gains a newer-version case and a random-bytes case, the latter via an optional pointer to raw bytes used instead of a built record. Each case gets a SCOPED_TRACE in place of the repeated streamed messages. It also clears the Local/pref folder first, so exactly one extra file can be counted afterwards.

The test should pin down several things. The kept line follows the refusal line and comes before "Default Preferences Saved". Exactly one file other than Preferences[pref].pref exists. Its name starts with "Preferences[pref].pref.", ends in ".bad", and appears in the log after the kept line. Its contents equal the original bytes exactly. "Could not find a valid suffix" never appears after the refusal. The live record still ends up as the defaults, and the file on disk matches them.